Both matcher backends, the std::regex one and the PCRE2 one, carry an identical copy of TGlobalIdRecogniser::Shared(). Each copy takes a mutex on every call, even after the instance exists. I want one definition shared by every backend that still gives all callers the same lazily built instance without locking on each call.

Right now each backend source file defines Shared() with a static std::mutex and a static shared_ptr. On every call it locks, builds the recogniser if the pointer is still null, and returns a copy. The logic does not depend on the backend, so keeping it in both files is pure duplication. The mutex also serialises every caller, even though the only work it guards happens once. A function-local static already gives thread-safe one-time setup, so I can define Shared() inline in the class body in the header as a static const shared_ptr built with make_shared. Then each backend file drops its copy and its mutex include. The type is complete inside an in-class member body, and make_shared was already used, so the constructor is accessible.

The header probably already pulls in the memory header, since the old declaration used shared_ptr, but I should confirm it. The instance still lives until program exit, as before. A test should pin down three things: concurrent first calls all get the same pointer, repeated calls return that same pointer, and Matches behaves the same under both backends.